When the login cannot move the users bound to this computer over to the disk-and-volume key, the program goes offline and the reason is lost. Only the log records it, so a later "Обновить данные" error cannot say why. The cause of the failed re-binding should be kept for the session, shown to the user, and cleared once a later login succeeds.

Right now `TLoginCheck::Submit` reads the local user ids. If there are any, it calls `ServerLink().RelinkLocalUsers(ids)` and acts only on the bool that comes back: on success it sets SKEY/SERIAL_VOLUME, and on failure it sets `online = false`. The server link's own explanation never reaches the caller. I'll give `RelinkLocalUsers` a `QString& failure` out-parameter, so the existing `ids.isEmpty() || …` condition keeps its shape. On failure, Submit stores the text in a `SerialVolumeKeyFailure` member on the data module. On success, including the case with no ids to move, it clears that member so a stale cause is not shown later. Changing the return type to a result struct would also work, but it would touch every caller for little gain. Every implementer of the interface has to follow the new signature; the real server link probably needs updating and still needs a look.

In this test file, the fake server's override takes the new parameter and writes a fixed cause, "Нет связи", whenever `relinkAccepted` is false. The existing re-binding test then checks two things: that the data module holds exactly that text after the refused attempt, and that it is empty again after the accepted retry.